When the preferences file cannot be written, for example on a full disk, each setter and remove quietly logs a warning and returns nothing, so callers cannot tell the user anything. Worse, the value kept only in memory can vanish: the next read that reloads the file drops it, and the next successful write saves only its own key. Each change should report the system's reason when the file refuses it and leave the file exactly as it was. Memory should keep every change the file has not taken, even if another writer replaces the file, and the next write that fits should store them all.

Today `store` applies the change to `m_values`, takes the writer lock, and reads the file fresh. It returns early when a removal targets a key the readable file lacks, or when an unreadable file cannot be moved aside. Otherwise it applies the one change to what it read and writes it through QSaveFile. On failure it logs `errorString()` and returns void. The in-memory edit survives only until `refreshLocked` next replaces `m_values` with the file's contents. After that it is gone. A later successful `store` builds from the file plus its own key, so earlier refused changes never reach disk. The caller is never told any of this.

I plan to keep a per-key record of changes the file has not taken, `m_unsaved`, using the same optional-value shape, where no value means a removal. Keying it by name means a later change to a key replaces the earlier pending one, which is the right meaning. `store` records the change there and applies all pending changes to memory. Once it has the lock and a fresh read, it applies all of them to the file contents and writes. Only after the write succeeds does it clear the record and adopt the result as `m_values` with a new stamp. `refreshLocked` also has to replay the pending changes over whatever it reads. Without that, a reload caused by another writer would hide values the caller was just told are kept.

The "nothing to remove" shortcut can no longer look only at the current key. A removal of an absent key may arrive while earlier changes are still pending. So the check becomes whether any pending change alters the file: any set does, and a removal does only if the file holds that key. When nothing alters a readable file, clearing the record is correct, because the file already agrees with memory.

The setters and `remove` return `std::optional<QString>`, holding the system's reason on failure. For the write itself I want one helper that replaces a file whole and returns that reason, and that is what AtomicFile does. The report export does the same job with QSaveFile and has to gather `errorString()` by hand at each step, so both places can share the helper. The reason should read like the plain system message, such as "No space left on device". QSaveFile's wording probably does not match that reliably. Setting the file aside also needs a reason, so `setAside` returns an optional reason instead of a bool. I switch it to `::rename` so that `errno` can feed `qt_error_string`. An unreadable file that cannot be moved aside returns that reason and leaves the pending changes in place.

The header's comments need updating too. They should say that each change returns the reason, that the file stays as it was, and that memory carries unsaved changes into the next write. The old line about a write failure only warning goes. The description of the file being rewritten via QSaveFile changes to the new writer.

Two tests should pin this down. The first runs in a child on a small private tmpfs. After a first write succeeds, it fills the disk and tries both a small and a large write. Each must return "No space left on device", leave the file byte for byte, and keep the value readable from memory. Once the filler is removed, the next write must persist the refused value, the earlier value, and the new one. The second uses a file size limit to make three changes fail with "File too large", including a removal. The file must stay unchanged, and a second instance must still see the old data. That second instance then writes. The first must see its value while still holding its own pending ones, and its next write must carry everything.